Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown, and some also switch the working directory and switch it back by hand. That setup is copied from test to test and easy to get wrong. The cleanup should live in one shared piece, so every test gets a fresh folder that is removed reliably.

MenuRunTest's SetUp copies a "/tmp/torvi_menu_run_XXXXXX" pattern into a char array, calls mkdtemp on it, asserts the result is non-null and stores it in dir_. TearDown then calls fs::remove_all(dir_). The other fixtures repeat the same steps, and the ones that change directory also save and restore old_dir_. I'm replacing all of it with the shared TempFolder helper from support/temp_folder.h, which removes the folder when it goes out of scope, so TearDown goes away. I'm holding it as a TempFolder folder_ member with the prefix "torvi_menu_run_". Then dir_ becomes a const member set from folder_.path(). That keeps all of SetUp's uses of dir_ unchanged: config.cfg, Data and menu.txt.

Declaration order matters here. folder_ must be declared before dir_ so that path() is ready when dir_ is built. SetUp only checks folder_.ok() and stops early if the folder could not be made. This fixture never changes directory, so it needs no WorkingFolder. The existing test, CreatePlayPauseRebindAndQuit, keeps covering the fixture.